The test helper that brings up a private virtual X server with a window manager is unreliable when several tests run at the same time. It guesses a free display number itself, so two tests can collide on one display. A socket can also appear before the server accepts connections, and openbox sometimes fails to take over the screen. When that happens, the message says nothing useful. Each test should get its own working display every time. When openbox still fails, the report should say which display it was and whether openbox ended, with its exit code.

Today `start` picks display numbers itself. It begins at 100 plus the process id modulo 300 and counts up below 1000. It skips any number whose socket under /tmp/.X11-unix or lock file already exists. It then launches Xvfb on that number and waits up to 10000 ms for the socket to show up or the process to end. If Xvfb is still running, that display counts as ours. The check and the launch are separate steps, though. Two test processes started side by side can both see a number as free and both start a server on it. The loser may exit, or the winner may end up serving a display another test thinks it owns. Scanning for a free number by hand cannot close that window.

The cleaner route is to let Xvfb choose. With `-displayfd 1` the server claims a free display itself and writes its number to stdout. So I switch the process to separate channels, read from standard output, and wait up to 10000 ms for a full line or for the process to stop. If no line comes, the server could not start. If the line does not parse as an integer, I report that the server named no display. I prefer this to adding locking around my own scan, because the server already does that job atomically.

The socket existing is also a weak signal: the server may not take connections yet. I will add a small `serverAnswers` helper that opens an xcb connection to the display and checks `xcb_connection_has_error`. I wait up to 10000 ms for it to succeed before going on. Everything after this point, openbox and the clients, relies on a live server, so this is the right gate.

For openbox, the current code calls `waitForStarted` and then waits for `windowManagerReady`, with two vague messages on failure. I will instead try up to three times while the manager is not ready. Each attempt starts a fresh openbox with forwarded channels, so its complaints reach the test log. It then waits until the screen is taken or the process has ended. If it still fails, the message names the display, says whether openbox ended or still runs, and gives its exit code. That is the detail needed to tell a crash from a hang.

A server started next to another one may still lose its display to it. So the public `start` becomes a loop of up to three calls to a private `startOnce`, calling `stop()` between failures. I need to check that `stop()` fully resets `m_server` and `m_windowManager` and is harmless after a half-finished start. Otherwise a retry would inherit stale processes. One more thing to look at: with separate channels, Xvfb's stderr is no longer forwarded, so its own diagnostics stay out of the test output. That should be acceptable, but I should keep it in mind.

To test this, several test binaries that each use this session should run in parallel. Each should get a distinct display that answers, with openbox managing it. A deliberately broken openbox should produce the new message naming the display, the state and the exit code. Missing Xvfb or openbox executables should still produce their existing "not installed" reasons.